Disk sources and the read-ahead are tied to one open descriptor of one device or file, so an image stored as several files (a split image, an E01) cannot be opened and scanned like a single disk. A medium should be readable the same way whether it is one descriptor or many pieces. Opening, presence checks and direct reads should keep working as they do today.

Today this header declares CMediumHandle, a concrete holder of an ordinary and a direct descriptor. It records dev, inode and rdev at construction so that StillPresent can later tell whether the medium is still there. CDiskSource keeps a shared_ptr to it and classifies the medium by calling fstat on Fd(). CReadAhead takes raw descriptors, duplicates the direct one at Start and calls PreadFully itself. Nothing in that chain can stand for a medium made of several files. So I am introducing a medium interface in its own header and moving CMediumHandle there as one implementation, probably with its definitions beside it, since they leave the source file that goes with this header. This header then only includes "disk/medium.h", so code that still names CMediumHandle through it keeps compiling. The UDisks2 opening functions stay where they are.

CDiskSource now holds the interface. ClassifyMedium treats a medium with no single descriptor (Fd() below 0) as an image instead of Missing. CReadAhead reads through ReadAt and ReadDirectAt. It asks CanReadDirect and no longer checks with fstat. If it has no medium it returns -1 with EBADF. Its old descriptor constructor wraps duplicates in an owned CMediumHandle and keeps the direct descriptor only for a block device. Tests should check that the relocated handle still closes both descriptors and that StillPresent behaves as before. They should also check that a multi-file medium classifies as an image, and that the descriptor-based read-ahead constructor reads the same data it did before.